After the computer wakes from a long sleep, such as a weekend, the scheduler catches up every reminder whose time passed while it was asleep. Each one opens its own window and plays its own sound. The user returns to a pile of popups and a burst of noise.

Reminders that are already well past due should be gathered into one list window, with one sound and one desktop notification. Reminders that are only just due should keep their own windows as before. If more late reminders are caught up while the list is open, they should join that list instead of opening a second one.

There is also a separate problem in the scheduler window. Pressing OK closes it even when saving the pending change is refused, and the values the user typed are lost. OK should keep the window open in that case.

Today the engine reports each due reminder through onReminder, and raiseReminder shows it. It opens its own TFormMessage window, tracked in reminders_. It then plays soundFile() inside a try/catch and calls notifyDesktop. A catch-up after a suspend therefore does all of this once per task. The engine side, which decides which reminders count as late and hands them over as a batch, is changing alongside. The tests expect reminders more than 15 minutes late to go to the list, and the rest to go through onReminder as before. On this side I need a second callback, onLateReminders, and a handler, raiseLateReminders, that takes a std::vector<Reminder>.

I could collect the late reminders into the existing message window, but that window shows one task. A separate list window with a row per reminder fits better. I make it parentless, non-modal and WA_DeleteOnClose, like a reminder window, so it does not block the scheduler and is gone once closed. I hold it in a QPointer, lateList_. When the window closes the pointer clears itself, so the next batch creates a fresh window, and while it is open a later batch is added to it. The destructor deletes it in the same way it deletes the reminder windows.

Edge cases matter here. An empty batch should do nothing, not pop up an empty window. The sound keeps the same try/catch as a single reminder, so a missing file cannot stop the list from showing. For the desktop notification I build a summary Reminder from the list's title and its count label, because no single task stands for the batch. I expose lateRemindersWindow() so that tests and the screenshot tool can reach the list.

For the OK button, postClosingWindow needs to report whether the save went through; I should confirm it returns a bool. BitBtn1Click then returns early when the save is refused, leaving the typed values in place. A test should pin down several things: two late tasks land in one visible, non-modal, stay-on-top list with the correct rows, and one recent task gets its own window. Sounds and notifications should number two. A second catch-up should add to the same list, and clicking its close button should clear the pointer.